The libcurl transports have no ceiling on how big an answer can get, and no limit on how long a transfer may run once bytes keep trickling in. A server that misbehaves on purpose can send an endless body or a huge announced length, or drip one byte at a time forever. The process then grows until memory runs out, or the query hangs. Answers should be capped at 16 MiB and reported as TooLarge when they go past that, whether or not the length was announced. Transfers also need an overall time limit. A query should fail cleanly, never crash or hang.

Today Transfer only knows a stall limit. Step finishes with TimedOut when no byte has moved for stallLimitMs_. Any transfer that keeps moving, even at one byte per interval, is never stopped. OnBody appends everything it is given. On the first piece it reserves up to the announced length, clamped to a fixed kMaxReserve. That clamp only limits the up-front reservation, not the body, so an unbounded answer just keeps growing. OnHeader likewise appends without bound. An allocation failure in either callback throws std::bad_alloc through libcurl's C frames, which no exception may cross.

I want the limits bundled, so that the constructor takes one struct with stall time, total time and a byte cap instead of a lone int. The callers in the HTTP layer already pass a state-held value, so they switch to the struct. The cap is a project constant there, and the total limit is a new test-only option next to the stall one.

For the total time, libcurl already keeps a whole-transfer clock, redirects included, via CURLOPT_TIMEOUT_MS. Its timeout surfaces through the existing error mapping, presumably as TimedOut. curl_multi_poll already shortens its wait to libcurl's own next deadline, so Step needs no second clock of mine. For announced lengths, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse before any body arrives, with CURLE_FILESIZE_EXCEEDED. I add that to kErrors as TooLarge. An unannounced body, such as HTTP/1.0 with the connection closing, still has to be stopped by OnBody. It tracks received_ and returns 0 when the next piece would pass the cap, which libcurl treats as a write error.

The check is written as n > maxBytes - received_ so it cannot overflow. Because received_ never exceeds maxBytes, the subtraction is safe, and exactly maxBytes bytes still count as an answer. A short return yields a generic write error, though, so I set a tooLarge_ flag, and Finish maps to TooLarge whenever it is set, overriding whatever code libcurl reports. Both callbacks catch bad_alloc and return 0 with the same flag, so running out of memory reads as TooLarge too. The reservation now uses the cap itself instead of the old separate constant, which goes away. moved_ is still set even when refusing, which is harmless.

I also expose received() so the layer above can tell "no answer" from an empty body. The text conversion truncates at the first zero byte, so a body starting with zero would otherwise look like nothing came. HttpResult gains that count, and WholeAnswer and WebRequest pass it along. Whatever defines NoAnswer probably needs a look so it uses the count.

Tests should pin the cap to the byte: exactly 16 MiB succeeds and one byte more fails with TooLarge. Both cases should be covered with a Content-Length and with an unannounced HTTP/1.0 body, across every transport, and a refused answer must hold no more than the cap. Beyond that, an end-to-end query against a hostile server should show the user-facing "no connection" message rather than a crash or hang. The total time limit deserves a trickling-server case using the test-only option.